Several places in the code base write a whole file and each handles it its own way. The INI writer has a private POSIX routine. It writes a temporary file, keeps the old mode, fsyncs, renames, and falls back to rewriting in place. The backup-folder list and the XLS exporter use QSaveFile, each with its own permission and error handling. These paths behave differently on permissions, durability and what happens when the folder is read-only. I want a single, consistently behaving way to replace a file's contents, with the INI file keeping its current guarantees.

Today `IniFile::modify` reads the file, parses a `Document`, applies the change, and hands the serialised bytes to a local `replaceAtomically`. That routine stats the target to learn whether it exists and what mode it has. It then creates a hidden `.name.XXXXXX` temp file next to it with `mkostemp`, which gives mode 0600. It copies the old mode bits over if the file existed, writes everything with an EINTR-tolerant loop, calls `fdatasync`, and renames over the target. If it cannot create the temp file and the target already exists, it opens the target with `O_TRUNC` and rewrites it in place. A new INI file therefore stays owner-only, which matters because it may hold passwords.

That logic is general, and other files need the same thing. The backup-folder list sets owner-only permissions through QSaveFile. The XLS writer also uses QSaveFile but builds its error text from `errorString`. I am moving the routine into a shared `os::writeWholeFile` in `platform/os/WholeFile.h`, taking an options struct and an optional reason string. The INI caller asks for `ownerOnly` and `inPlaceFallback`. `writeFolders` asks only for `ownerOnly`. The XLS writer passes defaults and reports `why`. Keeping a private copy in the INI file would leave three behaviours to maintain. Switching the INI writer to QSaveFile would lose the in-place fallback for unwritable folders. With the routine gone, the INI file no longer needs `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` or `<unistd.h>`. I add a comment at the call site explaining the two options, since their purpose is not obvious from the names alone.

The edge cases to preserve are these. An existing file must keep its mode, not be tightened to 0600. A new file with `ownerOnly` must be created 0600. With the fallback allowed, a missing temp-file slot on an existing target leads to an in-place rewrite. With the target absent, it fails. On any failure after the temp file exists, the temp file must be unlinked so no stray hidden files are left behind. Error reporting in `modify` stays the same: a false return still throws `writeError(path_)`.

Tests should cover several cases. A new INI file must be created with mode 0600, and an existing file with mode 0644 must keep 0644 after a modify. A file in a read-only directory that is itself writable should still be updated. A missing target in a read-only directory should throw. No `.name.XXXXXX` leftovers should remain after success or failure. `writeFolders` and `writeXlsFile` should still produce the same bytes. The XLS error message should carry the reason text.